When the body texts of rows that have only an attributedBody are filled in, every live cell on each leaf page has its body decoded, even when its rowid is not among the rows that need a text. This wastes work on large message databases. Only the wanted rows should be decoded.

Right now FillBodyTexts calls BodyTextOfCell for every offset in page.liveOffsets. That call both gives back the rowid and decodes the attributedBody text. Only after that does the loop look the rowid up in bodyOnly and usually discard the result. Most rows on a page probably already have a plain text, so nearly all of that decoding is thrown away. The rowid sits at the front of a table leaf cell as the second varint, after the payload length. I can read it cheaply with two DecodeVarint calls on page.tree.bytes, check it against bodyOnly, and call BodyTextOfCell only on a match. That is simpler than reworking BodyTextOfCell into a split API, and it leaves that function's signature as it is.

For edge cases: if either varint decodes to a length of zero, the cell is malformed or truncated, and I skip it instead of guessing a rowid. A cell whose text still fails to decode is still erased from bodyOnly. The behaviour should match the old code exactly. A test should check that rows listed in bodyOnly get their text and that other rows stay untouched. A corrupt cell header should also be skipped without a crash.